Choosing half size for a very small GIF can produce a movie size with a zero width or height, and no movie can have that. Half size should always give at least one pixel on each side, while larger sources keep their current halved sizes.

Today SizeForOption halves the source size with integer division that rounds down. The test table fixes this: HalfSize turns 101x75 into 50x37, and turns 1x1 into 0x0. That 0x0 row records a broken result as if it were correct. A dimension of 1 halves to 0, so any GIF that is one pixel wide or tall gets an empty frame size. I will clamp each halved dimension to at least 1. I could instead make SizeForOption fail for such sources, since callers already dereference its result and it is probably an optional. But that would refuse a GIF that converts fine at actual size, so clamping seems better.

The 101x75 row stays the same, so ordinary rounding down does not change. In the table I replace the 1x1 row with 1x3 expecting 1x1. That single row checks both behaviours: the width of 1 is clamped up to 1, and the height of 3 halves normally to 1. The streaming fingerprint rows use HalfSize only on 40x30 and 24x16 sources, so those movies should keep their bytes. Callers that guarded against zero sizes themselves still need a look.